The gateway simulator's startup output and help text leave users guessing. A script or user who starts the simulator sees the listening address and the certificate fingerprint, but not which token the simulator will accept. That matters whenever no token is passed explicitly, because then there is no way to authenticate against it without reading the source. Also, `--help` lists each fault switch only as "Fault: <name>.", which says nothing about what the fault does. The simulator should print the accepted token at startup alongside the address and fingerprint, and each fault option should have a short, meaningful description.

Right now main() prints "listening on …" and "certificate sha256 …" to stdout and then enters the event loop. The header comment still says only the first line is the listening address, so it is already out of date about the fingerprint line. The token the simulator checks is never printed. When the caller passes --token or --token-file they know it already, but otherwise a demo or benchmark harness has no way to learn it. I'll print a third line, "token <value>", from simulator.token() right after the fingerprint and before the fflush, so anything reading the first lines gets all three in a fixed order. I'll also fix the header comment to describe all three lines.

The fault switches come from a table of name/Fault pairs. The help text is built generically as "Fault: %1." from the name, which just repeats the flag. Keeping the pair and adding a lookup for descriptions would split the data. So I'll turn the table into a small anonymous struct with name, fault and description, and loop over it by member. Both the addOption loop and the later isSet/setFault loop read from the same table, so a new fault is still a single entry. The descriptions state what each fault sends or does. The oversize one points to --oversize-bytes, because 5 MiB is only what it sends when that option is not given.

A few details to check. simulator.token() is used with constData(), so it probably returns a QByteArray; I need to confirm that, and that it is never a null pointer when empty. An empty token would print "token " with nothing after it. I should check whether a token is always generated when none is supplied, since that is the main case this output is for. Any consumer that parses the startup lines, such as the demo or benchmark scripts, probably reads only the first line or matches by prefix, but I should confirm none of them expects exactly two lines.

A test should start the simulator without --token and read the first three stdout lines. It should check the "listening on", "certificate sha256" and "token " prefixes in that order, then send a request using the printed token and check it is accepted. A help-text check could confirm that each fault flag shows its description instead of the generic "Fault:" text.